If the computer's clock goes back past midnight while the food diary is open, for example after a time-zone change or a correction, the app treats the earlier date as a new day. It empties today's list, drops its undo history, and then writes over the earlier day's diary file, which may already hold a full day of meals. What should happen instead: the list stays with its own day and keeps saving to that day's file. The earlier day's file is never touched. The user is told once what happened. A new day begins only when the date moves past the list's day. The history view should still count the list's day as today.

At present `StartNewDayIfDue` in `MealDay` returns early only when `m_day` is invalid or equals `Today()`. Every other date counts as a new day. The list is emptied, the undo stack cleared, and `m_day` set to the clock's date, and the next `Store` writes that date's file. This holds even when the date is earlier. A clock set back by a day therefore replaces yesterday's real diary with whatever is added afterwards. The cause is the inequality test: "different" is read as "later".

My fix narrows that test. When `today < m_day`, the list keeps its day and nothing is cleared. `Day()` then means the latest date the clock has shown since start-up, not just the date at the last change. The header comments on `Day()`, `Change` and `StartNewDayIfDue` need rewording to match, so they say "the list's day" rather than "today". I could have moved the list to the earlier day and loaded that day's file, but that would mix two days' rows and still put the earlier file at risk. Keeping everything with the list's day is the only choice that leaves both files whole.

The user should learn about this, but only once. I'm adding a `ClockWentBack(listDay, clockDate)` signal, guarded by a new `m_clockBackReported` flag. That flag is cleared when a genuine new day starts, so each day of the list can report once. The main form connects the signal to a dialog message. The message text and date formatting go in a new `ClockTexts` unit, and the two dates are filled in through `arg`. Moving the clock back to the list's day changes nothing and shows nothing. Moving past it starts a new day as usual, with the usual new-day message. I also need to check that `Store` writes to `m_day`'s file rather than re-reading the clock; the comment says "today's file", so that still needs a look. Otherwise the set-back change could land in the earlier file anyway.

The history view takes its "today" from `m_meals->Today()`. With the clock behind, the list's day would look like a future day and probably be plotted wrongly. I'll pass `qMax(m_meals->Today(), m_meals->Day())` so the list's day appears as today.

Start-up is a separate case. If the app starts on a date earlier than the newest diary file, that is just an ordinary start on that date. `m_day` is not yet valid when `LoadToday` runs, so the early return covers it. I'll add a test that it loads an empty list, writes its own file and leaves the later file alone.

Tests in the `MealDay` unit are data-driven over where the clock goes after going back: further back, back to the list's day, or one day past it. They check that:
- no new day starts while the clock is back, and `ClockWentBack` fires once, carrying both dates;
- `Day()` stays the list's day, and undo still works;
- the list's file holds the rows;
- the earlier file's bytes are unchanged;
- after a real new day, going back again is reported a second time without rewriting the list day's file.

The form-level test checks the exact message, that the list day's file and the earlier file stay correct, and the history's today point. It also checks that passing the list's day brings the normal new-day message.